The morvek-cli tool cannot report which release it is, when it was built, or what license it is under. Users filing problems or checking an installed build need a `--version` option that prints the version, the build date and the license, and refuses extra arguments.

Today RunCli dispatches on the parsed Command. Only kHelp returns without touching files or a controller, and it prints UsageText. Nothing exposes MORVEK_VERSION, MORVEK_GIT_DESCRIBE or MORVEK_BUILD_DATE. I add a kVersion command. The parser accepts `--version` only as the first argument, like `--help`, and fails with "--version takes no arguments" when more follow. The version lines come from i18n::VersionLines with the tool name "morvek-cli". That keeps the text format in one place, probably shared with the simulator, which the link test expects to answer `--version` the same way with a "torvane-sim " prefix and a license line. It is better than formatting the text inline in RunCli.

The usage text needs a `--version` line. The parser's positional-argument switch needs a kVersion case so it stays exhaustive. A test should pin down several things. The output starts with "morvek-cli X.Y.Z" plus an optional "(git …)". A "Built YYYY-MM-DD" line follows, then "License GPL-3.0-or-later: ". Stderr stays empty, and an extra argument gives kExitUsage.